The source files don't follow one consistent layout. Some functions are squeezed onto a single line. Some switch cases put the statement on the same line as the label. Long expressions wrap at different widths, and the test files have similar drift. We want the code formatted uniformly with the project's formatter style, so reviews show real changes instead of whitespace noise and formatting checks can pass. Behaviour, strings and output must stay exactly the same. This is purely a presentation cleanup.

Right now this file mixes styles. `Quoted` is a one-line function body. The cases in `AnswerCodeName` each put their `return` on the label's line. The checksum and write branches of `DescribeRequest` wrap their string concatenations at points that don't match the column limit used elsewhere, and the write branch runs past it. In the end-to-end tests, the split UTF-8 literals `kBlad` and `kNoConnection`, the stream `write` call, the `FieldPanel` initializer and an `EXPECT_TRUE` line all show the same drift. There is no functional bug here. The problem is that hand-formatted code leaves a running formatter with something to change, which pollutes later diffs.

I'll run the formatter over these files rather than fix the lines by hand. Hand fixes would drift again, and the formatter's output is what a CI check compares against. So I accept its choices even where they look odd. Examples are the padded `"--state",           state_` alignment in the initializer list, and the adjacent string literals in `kBlad` split across lines. Those literals must stay as separate pieces. Keeping "D" and "czenia RS" as their own literals stops the preceding hex escapes from absorbing the next characters, so the concatenation has to be preserved exactly, not merged.

The main risk is changing a token by accident: a string, an operator grouping in the shifted `Address24`-style expression, or the `p[4] == 1` condition. I'll check that the non-whitespace content is identical. The existing tests are the check, with nothing new to add. `DescribeRequest` and `AnswerCodeName` text must come out byte-for-byte the same, and the end-to-end expectations on `Line(...)` output and the failure messages should pass unchanged.